The table cell reading test builds its table in three lines. It keeps a raw pointer from the unique_ptr, then moves the unique_ptr into the document. This is noisier than it needs to be, and it differs from the neighbouring table tests that are being tidied. Shorten the setup. The test must still exercise the same table and the same editor.

Right now the test creates a 2×2 table with TRVTableItemInfo::CreateWithSize and holds it in `made`. It copies `made.get()` into `table` and only then moves `made` into doc.AddItem. That works, but it takes three lines. It also leaves a pointer taken from an object before the object changes owner, which invites questions when someone reads it. The other table tests are moving to a different pattern, which I will follow here: pass the created item straight to AddItem, then fetch it back from the document by index and static_cast it to TRVTableItemInfo.

Since the document is freshly made and this is its first item, index 0 should be the table. I should still confirm that AddItem with an empty string adds no other item before the table. The rest of the test is left as it is: TFakeEditor at cell (1,1) and the SetMouseCapture call. The test must keep checking the same things, with `table` pointing at the object the document owns.